Pulling many columns out of one timetable row means calling the marker-based cut once per column, and each call scans the row again from the start to find the k-th marker. A row should be scanned once and its pieces then cut repeatedly, while giving exactly the same text for every column as the existing per-call cut, so nothing the client shows changes.

Today markers::cut takes the row, the start marker, the piece index k and an end marker, and finds the k-th marker by scanning from the start each time. Extracting columns 1 through n therefore repeats the same scan n times per row, which is quadratic in the column count for no reason. I want a small object that records where the start markers fall in one pass, up to a fixed maximum piece index, and then answers cut(k, end) from those stored positions. A fixed bound keeps the storage simple and covers the column counts the parsers need. Rewriting every caller to hand-track offsets would spread the marker logic around, and the existing free function is already the agreed meaning of a cut, so the new type should defer to it in meaning rather than redefine it.

The test pins that equivalence directly. For each sample row, and for every k from 1 up to the bound, the once-scanned cut must match markers::cut as strings. The rows cover no marker at all, text before the first marker, ten markers with end tags, twelve bare markers (probably more than the bound, which checks that pieces past it are not mis-cut), and markers back to back so that pieces come out empty. Comparing through toString treats an absent piece and an empty one alike, which is fine here since callers read text. The test also has to be registered among the slots.